While the first library scan is running, the tracklist header shows progress text whose width changes many times a second. The history buttons (undo and Backups...) sit after that text, so they shift under the pointer and are easy to misclick. They should stay put while a scan runs.

In tracklist_header, after the title and the trash toast, the code builds the library job's progress string. When it is non-empty, it places the string on the same line with a 16-pixel gap as disabled text, and only then calls hist_ui_buttons. ImGui lays items out left to right, so each change in the progress text's width (a growing read count, for example) pushes the undo and Backups buttons sideways. I could reserve a fixed width for the text or pad it, but that guesses at the longest string. Moving hist_ui_buttons ahead of the progress block is simpler. The buttons then depend only on the title and the toast, and the progress text trails at the end where its width moves nothing. I'll add a comment there so nobody reorders it back.

A test should start a LibraryJob with scanning and walked set and total 12000, then step read through several values. For each one it should check that the progress string is non-empty and that the x positions of both the undo and Backups buttons equal their positions when no job is running.